The anonymous namespace in the settings test has blank lines just inside its opening and closing braces. This doesn't match how the other anonymous namespaces in the project are laid out, so the braces should sit directly against the helper functions.

The test file opens an anonymous namespace holding small helpers: the texte overloads for bool, int and QString, and the garder overloads that pass a value to garder_reglage for Reglage<bool>, Reglage<int> and Reglage<const char*> and return its reussi field. There is a blank line right after the namespace opening and another right before the closing comment "} // namespace". Nothing about behaviour is wrong. This is purely a layout inconsistency, probably with the style used elsewhere, which I still want to confirm against other files before relying on it.

The fix is just deleting those two blank lines. No declarations, signatures or bodies change, and the TEST cases that use these helpers, such as EachIsKeptUnderItsOldKeyAndGivesItsDefaultWhenAbsentOrUnreadable, stay exactly as they are. Nothing else needs updating. The existing tests should compile and pass unchanged, so no new test is required.